The File menu in the channel editor offers only New, Open and Save. There is no way to save the current channel file under a different name once it has one. Reopening a file someone worked on recently means browsing for it again each time. None of the file or radio commands has a keyboard shortcut.

Wanted: a Save As command, and a menu of recently opened or saved channel files that persists between runs. A file that fails to open should drop out of that list. The usual shortcuts should work for New, Open, Save, Save As and Exit, and Read and Write should also get shortcuts that don't clash with common desktop keys.

Today buildMenus adds New, Open and Save to the File menu, then the CSV commands and Exit. No action has a shortcut. Save goes through saveFile, which writes to m_currentFile when there is one and only asks for a name otherwise. Once a file has a name, there is no way to save it anywhere else. Nothing records which files were used, so readSettings and writeSettings carry geometry, skin, the transfer-log option and band lists, but no file history.

For Save As, I'm splitting the naming part out of saveFile into a private saveUnderNewName. saveFile calls it only when the file is unnamed, and saveFileAs always calls it. This keeps one save dialog. Its title comes from the command's own text through dialogTitle, so it follows the language pack instead of the fixed Chinese titles. The recent list lives in m_recentFiles. I load it from the settings in readSettings and write it back in writeSettings, with the count and GBK handling left to the settings file. rememberRecentFile runs after a successful open or save, and forgetRecentFile runs when an open fails, so a stale entry cleans itself up. openRecentFile goes through the same unsaved-changes check as Open. The submenu starts disabled and refreshRecentMenu fills it. The submenu and Save As also need entries in the text table, so a language pack can rename them.

For shortcuts, I set them in one table once every action exists, placed after the Options menu is built and before Help, since Read and Write are created earlier. New, Open, Save and Exit use the platform's standard keys. Save As has no standard key on every platform, so I give it Ctrl+Shift+S explicitly. Read and Write can't take Ctrl+R and Ctrl+W, because desktop users expect those to reload and close. Ctrl+Shift+R and Ctrl+Shift+W avoid the surprise. The reason is worth a comment beside the key sequences.

Edge cases: when the same path is opened again it should move to the top rather than appear twice. The list must stay within the limit the settings file enforces when reading. A name that GBK can't encode can't be stored in the settings, so that file is simply left out. The settings test should pin down a round trip: order is kept, a GBK-unencodable name is dropped while the other settings survive, rewriting with a shorter list replaces the old entries, and a file claiming more entries than allowed is cut to MaxRecentFiles.